The end-to-end bounds test walks every field that each record kind of an output describes. It never tries the output's time unit, though outputs now describe which time-unit codes they carry. So an output could take a time unit it cannot honour, or refuse one it can, and no test would catch it. The test should judge each output's time unit the same way it judges a field: taken at its last value, refused one step past it and refused below its first value, including when that first value is below zero.

Today the test iterates `d.kinds` and, for each kind, each of its `fields`, building a record with `Build` and sending it through the C API at the field's last value, one step past it, a negative value and a value that is not a number. `Build` starts from the kind's first waveform, sets every other field of the kind to its `min`, and then sets the field under test. The output's `timeUnit` is never reached, because it belongs to the description rather than to any kind. It is also not a case `Build` handles: the code that sets the record's other fields assumes the field is one of the kind's own.

I add `d.timeUnit` to the list of fields for exactly one kind: the first kind whose first waveform is neither `kDacConstant` nor `kDacOff`. A time unit means nothing to a record that plays no time. Judging it once per output, not once per kind, keeps the rows from repeating. I gather each kind's fields as pointers and append the time unit where it applies, so the existing row logic runs unchanged. A separate loop would have duplicated all of it. In `Build`, I decide whether a field is the kind's own by address, comparing against the kind's `fields`. For the time unit, the record's pulse width, interval and duration are set to the output's `m_minTimeStep`, and the kind's other fields are left alone. The result is a plain record of that kind, one time step long, with only the time unit varied.

Time-unit ranges can start below zero. The high-voltage output describes codes from -1 to 4. The old rows would never probe under such a first value: there the "negative value" row is not even tried, since `negative` starts as `field.min >= 0`. So when `field.min < 0` I add a row one resolution step below `field.min`, expected to be refused with status 11 like the step past the end. The same row also covers any ordinary field whose range starts below zero.

One edge case is a kind whose plain record needs more than its fields supply. The simulator's file is one example. There even the time unit at its first value is refused for reasons unrelated to the time unit. Before building rows, I check that this baseline record is accepted, and skip the time unit if not. That way the test does not blame the time unit for an unrelated refusal. Outputs whose fixed tick ignores the record's unit describe `TimeUnits(0, 0)`, so their rows have 0 taken and 1 refused, and no row below a negative first value. The other families' descriptions have to provide `timeUnit`. The check `d.timeUnit.set` skips outputs that leave it empty. The new `std::any_of` and `std::find_if` need `<algorithm>`. The header comment should also mention the time unit and the row below a negative first value.

The test should establish three things for every output with a described time unit. The last code is accepted and the record it sends matches. One step past it is refused with the judge's status and a trace line, and the output keeps its previous record. Where the first code is negative, one step below it is refused the same way.